When creating a local server connection fails partway, for example on an allocation failure after the connection's channel already exists, the socket descriptor can be closed twice: once by the channel and again by the caller. A closed descriptor number can be reused, so every failure path should close it exactly once.

Today `CreateLocalServerInstance` connects, keeps `fd` as a const int, and builds the `ClientConnection` inside `GuardedHResult`. On failure it always calls `close(fd)`. The server side's accept loop in `ClassRegistration` does the same in its catch block around `ServerConnection`. `Channel` stores the descriptor and, judging by the failure handling, closes it when it is destroyed. If construction throws after `channel_` is built, the channel is unwound and closes the descriptor, and then the caller closes the same number again. If another thread has reused that number in between, the second close hits an unrelated descriptor.

I want `Channel`'s constructor to take `int&` and set it to -1 with `std::exchange`, which needs `<utility>`. The caller can then close only when `fd >= 0`. The alternative is a flag or a separate RAII holder in each caller, but that duplicates the question of ownership, while the reference answers it in one place. Both connection classes' constructors have to take `int&`, and both `fd` locals stop being const. The header should document the takeover.

The test that fails each allocation in turn has to keep going after a step fails other than for memory. Its later steps should check for a null `remote`, `container`, `point` or `table` and report a fixed outcome instead of crashing.